The sources do not follow one consistent format. Some include blocks are out of alphabetical order, and some lines run past the line length that the rest of the code keeps. Bring this file and its neighbours in line with the project's formatter so style noise stops showing up in reviews.

The include block at the top of this file lists "sys/misuse.h" and "sys/signals.h" ahead of "sys/descriptor.h". The rest of the block is alphabetical, so those two break the order. Separately, the return statement in is_a_directory builds its message on one line that runs well past the width the other lines keep. Neither problem changes behaviour. They only make the file disagree with what the formatter would produce.

I move the two headers to their sorted places and break the long return after the first concatenation, aligning the continuation under the start of the expression. Nothing else in the function changes. The separator check and the text "Is a directory; name a file in it (... NAME)" stay exactly as they are, so no test output should move. The same formatting pass touches the test helpers and pack tests, re-wrapping long lines and re-aligning comments. There is no new behaviour to test. The existing tests passing unchanged, and the formatter reporting no further diffs, is the check.